Static text controls in the dialog templates can only be left-aligned. Some dialogs need labels, such as those sitting beside values or at a row's end, whose lines end flush at the control's right edge. Templates need a way to ask for right-aligned static text.

This header defines the dialog control kinds and a small set of Win32-style style bits that the templates use: BS_MULTILINE, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. There is nothing for static alignment, so a Static control always lays out its text from the left. I want the standard SS_RIGHT value, 0x0002, alongside the others. A new DialogControlKind such as RightStatic would work too, but alignment is a style on a static, not a different kind of control. The existing pattern already carries behaviour through style bits, and the enum comments point to those bits.

Adding the constant is not enough. The code that measures and draws Static controls probably still needs to check for this bit and, for each line produced by the "\n" split, offset it so it ends at the control's right edge. It should ignore the bit on other kinds, since 0x0002 might mean something else for them. A test should render a multi-line right-aligned static with lines of unequal width and check that each line ends at the same right edge, and that a plain static stays left-aligned. While I'm here, I'll also re-align the enum's trailing comments the way the formatter lays them out.